When a shop receipt is saved, the open balances of the documents it settles are worked out twice: once to build the statements that read what is settled now, and again to interpret what those statements returned. The save should derive that list once and use it for both, so the check reads clearly and cannot drift apart.

Today storeReceiptOnce passes settledNowStatements(settled) to store::lockAndNumberReceipt. That member is only a thin wrapper around store::settledNowStatements(balancesOf(settled)). overSettledDocument then takes the raw QVariantList from locked.read and calls balancesOf(settled) again, passing the result to store::openNow. The read values only make sense when they are paired with the same balances that produced the statements. Right now that pairing depends on two separate calls building identical lists. I also think the refusal check should not be doing the conversion itself.

My plan is to compute the balances once in storeReceiptOnce, before the transaction starts. I will hand them to store::settledNowStatements, then to store::openNow with locked.read, and pass the resulting open amounts into overSettledDocument. Its parameter becomes const std::vector<Money>& openNow, and the header declaration changes to match. I will drop the settledNowStatements member and its declaration. overSettledDocument still walks each SettledDocuments' balances in order alongside a single iterator over openNow. This is probably correct because balancesOf appears to flatten in that same order, but I need to check that. Tests should pin down three things: the refusal still names the first over-settled line, a receipt that settles no documents saves normally, and a concurrent settlement by another counter is still refused.